Polling a SourceSafe database that sits on a network share is slow. A poll over many files can take several seconds, and once the project recheck window has passed, the same project listing gets looked at again partway through that poll. Each listing read also costs extra round trips: the project's item file is opened twice, and the data file's size is asked for before it is read. I want a poll to look at each listing at most once. Reading a listing should take as few opens and reads on the share as it can, and the result must be just as correct.

Today `listing` returns a cached listing only if it was checked in the current poll and its `projectRecheckMs` window has not expired. A poll that runs longer than the window therefore goes back to `VssStampGate::look` for projects it has already checked. `tryReadListing` has its own costs. It resets the item reader right after `readState`. It builds the data path with `dataFilePath` and then reads the data file through `readDataFile`, which probably asks for the size first. It then checks the header again through `readItemFile`, which opens the item file a second time. On a share, each of those steps is a round trip.

For the cache, I will keep a polling flag that is set in `beginPoll` and cleared by a new `endPoll`. While the flag is set and `projectRecheckMs` is above zero, a listing checked in this poll is returned whatever its age. The poll driver has to call `endPoll`; that caller still needs a look. For the read, I keep the item reader open and read the header prefix through it again. How `reader->read` positions itself on a second call needs checking, because the header must be read from the start. The data file is opened once by `readDataFile`. I pass it an expected size of `entryCount` times (`RecordHeaderSize` + `JP::PayloadSize`). It asks for one byte more than that, and a short read means it has the whole file. A longer file falls through to a full read, and I need to confirm that read replaces `out` and does not append to it. `dataPath` now comes back from `readDataFile`, so `openLocated` must fill the path even when the open fails. Otherwise the empty-project check, which stats for a missing file, would report a false "names no valid data file".

Tests should pin these down. Within one poll, a listing is read once even after the window expires, and after `endPoll` it is looked at again. A listing read uses one item open, one data open and no size query. A data file larger than the header's count is still read in full. A header that changes during the read is still caught. An empty project with no data file still lists as empty.